The Find duplicates window needs to behave like every other editing command when the open file cannot be written. If someone presses Merge or "not the same" on a found group while the database file is read-only, they should get the usual "not saved" message naming the file. The people, the group list and the file itself should all stay exactly as they were. Right now nothing holds the window to that, so a partial merge or a half-recorded answer could go unnoticed.

The window's tests already cover the search's wait and progress, and they cover Merge and Undo not being offered while an editor holds the file. Nothing covers what happens when the file takes reads but refuses writes. Finding duplicates still works in that case, because the search only writes temporary tables. So the group appears and both buttons are enabled, and a click then has to fail cleanly. I still need to check that the merge and the "not the same" answer report the write failure through the same not-saved message that other changes use, rather than passing on a raw error or leaving work half done.

I'll add one test with two people who share an e-mail but have different phones. It starts the program first and makes the file read-only only after that, so opening and finding behave normally. On platforms where the file cannot be made read-only, the test skips rather than failing. For both commands in turn, the test asserts that the button is enabled, so a disabled button cannot make it pass without doing anything. It then clears the recorded dialogs, clicks, and expects exactly one message, the not-saved text for this database, with the group list unchanged. SCOPED_TRACE tells the two commands apart if one fails.

After the window closes, I check the file directly. Each person keeps their own phone, so no merge went through. No table whose name starts with Duplicate or Merge exists, so neither a recorded "not the same" answer nor a merge record reached the file. If any of these checks fail, the handlers behind cmdMerge and cmdNotSame need to catch the refused write and show the message instead.